The advance-consultation screen fills each contract row by reading its advance, person or association record one at a time. On a server-backed database every read is a round trip, so a long list is slow. Within a read group, the screen should be able to ask for the records it is about to need in one request. Each later read, absent records included, should answer from that same view. Writes made elsewhere meanwhile should stay invisible until the group ends.

Today a read group keeps one view and remembers the records it has met or that a query selected. Each record the list asks for by key still costs its own request the first time. I want a hint at the link level and a batched read at the storage level. The link hint does nothing outside a group, and a storage that cannot batch returns false. PgStorage sends one statement with all keys as a binary bytea array. The group's record cache must also remember a key as absent: a key read ahead and not returned is absent, and a later read must not fall through to the server and see a row written since. Duplicate and empty keys, and an unknown file, must not fail the hint. An unknown file should still raise on its own later use. ForwardingLink has to pass the hint on.

The test should pin this down. A read-ahead outside a group keeps nothing, so a later write by another connection is seen. Inside a group, both a present key and an absent one keep their state while another connection writes them. Opening the unknown file still raises kUnknownFile. After the group ends, both new values show.